When the main window first appears, it is sized and centred before the window manager has added its frame. The frame then arrives with no move event, so the window keeps the wrong outer size and position. The window should end up fitted and centred once the frame exists.

Right now showEvent sets created_ and calls FitToFrame once, and FitToFrame runs again only from the later event handlers. A window manager adds the frame after the window is mapped. Because the window's position is the frame's position, adding the frame changes neither, so no move event has to follow. The result is that the fit done during showEvent, with no frame yet, is never redone. I can't hook an event that may never come, so after the first show I will poll. A short QTimer in a new WatchForTheFrame will call FitToFrame repeatedly. It stops once fitted_frame_ holds non-null margins.

The edge case is a window with no frame at all, such as a frameless session or a window manager that never decorates. There the margins stay null forever, so I put a time bound on the polling. A QElapsedTimer member, frame_watch_clock_, is checked against a constant of a few seconds, and when that runs out the timer stops and deletes itself with deleteLater. Parenting the timer to the window ties its lifetime to the window. The header needs the QElapsedTimer include and the new declarations. A test should show that a frame appearing late, with no move event, still triggers a refit and centring. It should also show that polling ends both when a frame is found and when none ever appears.